The migration run now executes off the window's thread, so the dialog keeps handling real input while a run is going. The run-guard tests still assume the old model, where the run blocked the window and only a paint pump ran. They drive input from inside a blocking run and expect it all to be held back. They need to describe what a user now gets during a run. A click on 中止 asks the run to stop. Typing into the disabled path box has no effect. A log click leaves the caret at the end. The exit button asks first and closes only after the run ends. A menu request opens nothing and does not stop the run.

Today each run-guard test sets `dlg.run`, a callback that runs on the window's thread. It fires simulated clicks and keystrokes, appends to the log, and in the exit test calls `PumpPaint` before reading state in the same breath. That fits a run that owns the UI thread: input can only be held back or dropped, never acted on mid-run. The helper now wraps `run` into a single `CallOnUi` call. A test written that way still blocks the window for its whole body, so it would not exercise a window that stays live during a run. I move these tests to `runOnThread`. The body runs on the run's thread and reaches the window only through `run.CallOnUi`.

Inside those UI calls I use the test's own `dlg` rather than the `CBrimlowDlg&` parameter, because I need `CTestDlg` accessors such as `StartButton`, `PathBox`, `LogBox` and `ExitButton`. The `wxUIActionSimulator` calls also stay inside `CallOnUi`. Simulated input and window access belong on the window's thread. Log lines can go through `run.AppendLog` directly, since that is the run's own path to the log.

The hard part is timing. Simulated input is queued, and it is handled only after the `CallOnUi` that produced it returns. So the run thread has to wait before it checks anything. When there is an observable result I wait for it: `guitest::AwaitOnRunThread` polls `IsStopRequested` through the UI thread. That fits the 中止 click and the exit click that the answerer agrees to with `wxID_YES`. Dropped input leaves nothing to wait on, so I fall back to a short fixed sleep. I use 200 ms for the typed "abc" and the log click, and 300 ms for the right click plus Shift+F10. A sleep that is too short can make a test pass wrongly or fail wrongly, and the predicate waits keep that risk to the cases with no observable result.

The input test gets a new name and a new meaning. The click on the start button, which reads 中止 during a run, must now request a stop. The click and typing in the path box must still leave it empty, both during the run and afterwards. The test checks `runs` is 1, the dialog returns `wxID_IGNORE`, `IsStopRequested` is true, and the path is "" at both points. In the exit test I replace the pump with the predicate wait. Once the stop has been asked for I record `IsModal()`, which must still be true. The dialog then ends with `wxID_OK` after the run, not before.

For the menu test I add `guitest::Flush()` after `Click`. `Click` already waits for the run to end, but a context menu requested late could still be queued, so a few extra yields make "no menu after the run" a real check. I also assert that `IsStopRequested` stays false. A right click or Shift+F10 must not count as a request to stop, and that is easy to break once input is live.

The log-click test keeps its one assertion: the insertion point equals the last position after a second append that follows the click. The click now lands between two appends on the run's thread. The test needs `<chrono>`, `<thread>` and `<string>` for the sleeps and captured strings. The other GUI tests have to follow the same model, with thread-local source and target objects, and those probably still need a look.